The HUD's power-up icon and range box, and the steal power-ups, depend on a "can use" or "in range" flag that tests set by hand. Nothing ties that flag to how far away the opponent really is. A steal should be usable only when the opponent is within reach, about 50 m. The readiness should follow from real distance so the HUD and the steal behaviour agree.

Today the HUD gauge test sets m_plane->m_canUsePowerUp directly from a "usable" column. The steal tests set m_stealInRange directly. So the tests only show that the icon and box follow the flag, not that the flag follows distance. I want the plane to work out its readiness from where the opponent is. The HUD test then places the opponent, at 20 m for in range and 60 m for out of range, and calls UpdatePowerUpReadiness the way the plane's update does, with e->m_opponentPlane pointing at the opponent.

Keeping a settable flag and asserting on it is the alternative, but it keeps the gap open. The reach is 50 m. The steal test rows at 50.5 and 49.5 pin the bound on either side, and the rows at 300 and 5 cover the far and close cases. The expected icon and box colours per row stay the same. Rows with type 9, 0 and 15 still draw nothing at 20 m. Type 11 still shows its generic icon at 60 m, with the box missing, which suggests generic icons do not depend on range. Whether the opponent pointer can be null still needs a look.